Opening an index reads all of docs.json into memory, checksums it and scans every entry, on every start. For large collections this makes startup slow and memory-heavy, even when nothing has changed since the last run. When docs.json is provably the same file the last load saw, the index should open from what it stored then, with the documents file mapped rather than read. A docs.json that may have changed since must still be read in full and trusted only once checked. Whatever opens a mapped docs.json must not be crashed by a later save.

Today load_index gets the settings, builds an empty index with sdb_index_new, and calls load_documents. That reads the whole file through read_text, checksums it with sdb_checksum, and scans it with sdb_scan_stored_docs before filling the slots. Nothing is kept that could let a later load skip this. The derived file already stores the dictionary and postings. If it also held where each slot's entry lies in docs.json, and something that identifies the docs.json it describes, a load could map that file and point the slots into the mapping without reading it. So load_index first tries a mapped load. Only when that gives nothing does it fall back to sdb_index_new and load_documents as before.

The identity cannot be a checksum, because checking one means reading the whole file, which is the cost I want to avoid. Modification time alone is too coarse, since a write in the same clock tick looks unchanged. So I record device, inode, mtime and ctime, plus the clock reading taken just before the stat. A later check can then demand that the change time lies clearly before the moment we looked. To capture these, read_text gets an optional stat out-parameter that it passes on to sdb_read_file, so the metadata describes the file actually read. sdb_read_file has to accept that argument, which needs a look. If the stat's size differs from the bytes read, the file changed under us. In that case I store a clock of 0 so the identity never counts as settled. load_documents also records which block holds the file's text, as docs_block, but only while that block still has bytes.

Mapping brings a new hazard. A process with docs.json mapped can crash if another writer edits the file in place. I want this rule stated in the file's header comment: files are only ever replaced by rename. Every save path should keep that rule, and that probably needs checking across the storage code. Rename also gives the new file a new inode, so the identity check rejects it.

Tests should pin down several cases. An unchanged docs.json reopens through the mapped path, with the same documents and ids as a full load. Replacing docs.json, or touching it, forces the full read. A file whose stat size disagrees with the bytes read is never trusted without reading it. A damaged docs.json still goes through the full load, with the damaged part set aside.